A PAR2 set made at the chosen redundancy percentage can be smaller than the album's largest file. A reader who loses that file then cannot rebuild it. By default, the recovery files should be sized to rebuild at least the largest file, whatever the percentage gives. There should also be a checkable Options menu item, "PAR2 Rebuilds at Least the Largest File", so users can turn this off. The setting must persist in the INI as Par2CoverLargestFile.

In the main window the menu items are wired in the constructor. ApplyPreferences loads their checked state from TPreferences, and CurrentPreferences reads it back for saving. I am adding a new checkable QAction, Par2CoverLargestFile1, next to IncludeExtras1, and it follows that same pattern. Its triggered signal is connected to a click handler that stores the value in Session.Preferences and calls PreferencesChanged, the way the redundancy handler does. ApplyPreferences sets the check from p.Par2CoverLargestFile, and CurrentPreferences takes it from isChecked(). I could read Session.Preferences instead, as Par2Redundancy and ExtraPatterns do. But IncludeExtras already comes from its action, and the handler keeps the two in sync. The preference itself defaults to true in TPreferences and is read and written as a boolean under [MenuPrefs]. The save path in ButtonMakeNFOClick passes the value into the recovery settings as CoverLargestFile.

Elsewhere, the header gains the slot and the member, and BuildMenu creates the item. The CLI drops the coverage whenever --redundancy is given explicitly, because a stated percentage means exactly that size. It also reports the shortfall as a problem. A test should show that Par2CoverLargestFile=0 in the INI leaves the item unchecked, and that closing the window writes the line back. The extras CLI test's expected volume names change because the larger default set produces different recovery files.